When the user picks a video site in the upload dialog and no web browser (or other program) can open the site's upload page, the dialog just closes silently. Nothing happens, and the user cannot tell why. The user should get a message saying no browser is available, along with the address so they can open it some other way. The failure should also be logged.

Today `CUploadDlg::Choose` calls `opener_` with `UploadAddress(id)` and then hides the dialog. The default opener wraps `QDesktopServices::openUrl`, but it throws away the boolean that call returns, and the opener type is `std::function<void(const QString&)>`. A failure to launch anything can't reach `Choose`, so the dialog vanishes either way. The fix is to make the opener return bool, both in `SetOpener` and the member, and have the default lambda return the `openUrl` result. `Choose` computes the address once, hides, and returns early on success. Otherwise it logs a warning through `KV_LOG_WARNING` and shows `IDS_NO_WEB_BROWSER` followed by the address in an OK box. I treat a missing opener the same as a failed one.

The box should belong to the owning window, the Converter. So I cast `parentWidget()` to `MessageWindow` and fall back to `kNoWindow` when the parent isn't one or is null, as in the test. The existing test's opener must now return true. A new test should pin down that an opener returning false still hides the dialog. Showing the box from a test probably needs a stub for `ShowMessageBox`, which still needs a look.